Opening the app leaves the data folder and the database file with default permissions, so other users on the machine can read personal financial data. A backup or encrypted save cut short by a crash also leaves its working files behind. On open, both should be this user's alone, and those leftovers should be gone.

Today `open_database` calls the local `create_folder` before and after writing the lock file. That helper is just `fs::create_directories`, so new folders get whatever the umask allows, and the second call does nothing useful. The database file is then created by `db::Db::open` with the library's default mode. I want every folder this code creates to be 0700 and the database file to be 0600. Changing modes after the library creates the file would leave it readable for a while. So I use the shared `location::create_private_folders` and drop the local helper. Then `location::prepare_database_file` creates the file, or narrows an existing one, before the library touches it, and it refuses a link at that name.

After the lock is written, and so probably while no other instance is mid-backup, I call `backup::remove_unfinished_backups` on the data folder. That clears the temporary files that a crashed backup or encrypted save leaves there. Folders that already exist keep their mode. Tests should check a fresh folder is 0700 and the database 0600, a symlink at the database path gives an IoError, and a leftover temporary copy disappears on open.